The C++ sources do not share one layout. Some short functions sit on a single line and others do not. Some switch statements put the case label and its return on one line. Access specifiers sit flush against the class column. Long calls and declarations are wrapped at a width that does not match the rest of the project's style. Reviewing changes is harder than it should be because layout noise mixes with real edits. I want every source file, including the Win32 port-source code, to follow one consistent formatting style, with no change in behaviour.

The Win32 port-source file works, but its layout follows looser rules than I want. `FromError` and the platform switch in the version query use one-line cases such as "case ERROR_SUCCESS: return SourceResult::Success;". The `public:` and `private:` labels in `Win32PortSources` start at the class's own column. `MakeSystemPortSources` is a one-line function. Several calls run long before wrapping: `RegEnumValueA`, `SetupDiGetDeviceRegistryPropertyA`, and the Wine branch in `EnumDevice`. The neighbouring files have the same habits, including one-line helpers like `UpperAscii`, `TextOf`, `NameFits`, `DataFits`, `PortTag` and `PortDevicePath`, and long `ResolvePort` signatures in both the header and the source.

The cause is that the formatter settings in use do not match the style I want. They allow short functions and case labels on one line, leave access modifiers unindented, and use a wider column limit than the one the wrapped results imply. The fix is to settle the style once and reformat every file with it. Fixing a few spots by hand would leave the next edit to drift again. So the whole project should move together: the Linux enumeration code, the port resolution code and its header, and the registry-walk helpers all need the same pass. Other files not yet looked at probably need it too.

I rule out a partial approach, such as reformatting only the lines I happen to touch. That would leave mixed layout inside single files, which is exactly what makes reviews noisy. The style I settle on has these rules. Short functions always get a body block. Each case label sits alone, with its statement on the next line. Access specifiers are indented by two spaces inside the class. Long argument lists break at the last parameter that still fits within the column limit, and continuation lines align under the opening parenthesis. In the Win32 file that means `data, &dataSize` moves to the continuation line of `RegEnumValueA`, and `size, nullptr` moves likewise for `SetupDiGetDeviceRegistryPropertyA`. The `EnumDevice` condition that returns `WineDevice(index, friendlyName)` splits its return onto its own line.

There are edge cases to watch. The `#pragma GCC diagnostic` lines around the version call must stay where they are. Aligned trailing comments in structs like `UsbStrings` and `Candidate` get realigned as a group when one member's declaration is longer. The string table `kSkippedSubKeys` gets its columns re-aligned, and its contents and order must stay exactly the same. The single-statement `if` bodies that now wrap, such as `parts.push_back(part)` in the USB string reader, stay braceless. I need to confirm the reformatting does not change which statement belongs to which condition.

Nothing semantic may change. No identifiers, constants, control flow or return values move. The `switch` statements keep the same mapping from `ERROR_SUCCESS`, `ERROR_MORE_DATA` and `ERROR_NO_MORE_ITEMS`, and from the `VER_PLATFORM_*` ids. `kWineBranchHandle`, the buffer sizes and the Wine fallback logic stay as they are. I should also check whether any build or CI step runs the formatter, so it picks up the same settings.

For testing, the existing unit tests around port resolution, the registry walk and Linux enumeration should pass unchanged, since behaviour is identical. Both the Windows build, including under Wine, and the Linux build must still compile. A useful extra guard is a check that running the formatter over the tree produces no changes. That pins the style down so it does not drift again.